When a receiver reads an emulated stream too slowly, the stream falls behind its schedule and then sends every missed frame back to back in a late burst. A real camera drops those frames instead, so clients under test see timing and frame sequences that no hardware would produce. The stalled-camera fault also does not reliably keep showing frame N − 1 under its own serial. Late streams should skip to the frame that is currently due, and a stall should freeze on frame N − 1 with that frame's serial.

Today `EmulatedStreams::run` steps `k` by one each pass and waits until `start_ + k * period_`. Once the thread is behind, that deadline is already past, so the wait returns at once and every missed `k` goes out in a burst. My fix works out `due = elapsed / period_` after the wait and jumps `k` to it when `due > k + 1`. That still tolerates being one frame late, so ordinary scheduling jitter does not skip frames. The drop-every-nth check and the unplug timing read `k` or elapsed time after this point, so they follow the new `k` naturally.

The stall handling today is a `stalled` flag: once `k >= stall_after_frames`, it stops refreshing the buffer and the serial. Whatever frame happened to be sent last stays on screen, and with skipping that could be earlier than N − 1. I replace the flag with a `shown` index, `min(k, stall_after_frames - 1)` when a stall is configured and `k` otherwise. I fetch and stamp only when `shown` differs from `last_shown`, so a stalled stream repeats frame N − 1 and its serial exactly. `last_shown` starts at -1 so the first frame is always fetched.

This leans on the producer change. `copy_frame` now hands back the newest rendered frame when frame k is not ready, and returns false only when nothing has been rendered yet. So I drop the old "repeat the last frame under a new serial" fallback. If `copy_frame` fails, `count` keeps its previous value and the serial is still restamped onto that buffer when `count > 0` and the frame is not raw. The worker also renders ahead by its smoothed render time, which I probably need to check against the larger jumps in `k`. Tests should cover three cases. First, a receiver that blocks for several periods and then resumes gets the current frame next, not a backlog. Second, stall_after_frames = N yields frame N − 1's serial from then on, even when `k` jumps past N. Third, one-period lateness skips nothing.